The simulated board has three separate fault switches, for a missing hash command, missing settings and missing certificates. Each makes one command answer "501 ". This duplicates the general set of refused commands, and the replies do not match one another. I want every "not known here" refusal to go through the one refused-commands mechanism. The existing command-line options and tests should keep reaching the same outcomes.

Right now BoardFaults carries noHashCommand, noSettings and noCertificates. The "get id kofs hash" handler checks the first and replies "501 no such id". "send envs" checks the second and replies "501 no settings". "send envc" checks the third, together with an empty certificate store, and replies "501 no certificates". The refusedCommands set already does the same job in general. HandleLine checks it just after ignoredCommands and replies "501 unknown command". I'll delete the three flags and their checks. "send envc" keeps its own empty-store refusal, because that reflects the board's real state and is not a fault. The option parser, CLI exit-status table, upload, info and certificate tests, and the sweep tests will all insert the command names into refusedCommands instead.

One ordering detail matters. The generic refusal currently runs before the lateCommands delay and the login lock. I'll move it after the Locked check, so a locked board says "504 login required" first, the way the per-handler checks behaved. The reply text becomes "501 not known". Tests should pin down that exit statuses 21 and 25 and the Unverifiable/NotTold/NoBlock outcomes are still reached.